In the Korlin4 editor, a band's Slope, Gain and Q boxes stay enabled whatever filter type the band is set to. A peak band ends up with a usable Slope box, and a cut band with a usable Gain box, even though those settings do nothing for that type. Each band's boxes should follow its Type: enabled when they apply, disabled when they don't. This should hold when the editor first opens and whenever the Type changes, whether from the UI, the host or automation.

The editor already reacts to non-visual parameters through invisible controls. ViewStateWatcherQZ is attached next to the hidden parameter controls and updates the GUI when its value arrives through SetValueFromDelegate. Nothing does this for the band Type parameters, so the Slope, Gain and Q boxes never change their enabled state. The rule for which types disable which boxes probably belongs in a shared place, ControlSync.h, as UpdateBandCtrlsForType and UpdateAllBandCtrlsForType. The tests can then reach it too. I could hook the logic into each band's Type menu control, but that would miss host-driven and automated changes. A parameter-bound watcher gets every value that reaches the editor, so I am adding one BandTypeWatcherQZ per band, for all kNumBands bands, bound to BandParamIdx(band, kFilter_Type). It calls the shared updater with the parameter's Int() value, not with the normalized delegate value.

A delegate update only happens on change, so on first build I also have to apply the rule to every band once. That call goes after RePosControls and UpdateGuiViewState, and mEditorBuilt must already be true by then. While I am at that init point I am also calling UpdateUndoRedoButtons so those buttons start out correct. A test should set a band's Type from the host across several types, including peak and low-cut, and check each box's IsDisabled() against the expected table.